Today the program discards unsaved edits without warning. A new read, or loading something else, silently throws away changes that were never written to the device or saved to a file. Users also have no way to browse and reopen earlier device reads from an archive. The program should ask before losing edits and should offer a list of archived reads to choose from.

The QtDialogs header declares the real, modal implementations of the Dialogs interface: OpenDialog/SaveDialog factories plus the OpenFileName and SaveFileName overrides. The interface is gaining two pure virtuals, AskLoseChanges and ChooseArchived, so QtDialogs has to override both or it will not compile. I also add a static LoseChangesBox factory next to OpenDialog. That way the screenshot harness can show the Yes/No box without blocking in exec(), the same way it already uses ContinueBox. The box defaults to No so that pressing Enter keeps the changes, and AskLoseChanges returns true only for Yes. ChooseArchived wraps an ArchiveDialog. It returns the chosen row index, or -1 when the dialog is cancelled.

The test double ScriptedDialogs needs matching overrides. It counts the questions, answers Yes unless told otherwise, and records the folder and rows it was given. Tests should check that a read after an edit asks exactly once, that answering No keeps the edit, and that the archive choice loads the right row.